The key-latency measuring tool does not match the project's formatting style, so a formatting check would flag it along with a few other sources, such as a PipeWire output test. The tool's include order and some line wrapping differ from what the formatter produces, and its usage comment line is probably too long. The source should be brought into line without changing what the tool does or prints.

Today the includes list the SPA format-utils header between the PipeWire and PulseAudio headers. Sorting puts it after the pulse headers, so I move it there. The final printf that reports the key's latency over the click median wraps where the formatter would not: it wants the first subtraction on the same line as the format string and only the p90 term carried over. This is pure formatting. The format string, the arguments and their order stay as they are, so the output line is identical.

The usage comment is the one place that needs a wording decision. Listing both KEYCODE+click and KEYCODE+pwclick probably pushes that line past the column limit. I don't want to wrap a usage line, so I shorten it to KEYCODE+CLICK. The comment just above still spells out "KEYCODE+click" and "KEYCODE+pwclick", so the meaning is preserved. Nothing behavioural changes and no new test is needed. The check is that the formatter leaves the file untouched and that the build still succeeds after reordering the includes.